The message-box icon switch in Show puts each case label, call and break on one line. It breaks the project's formatting convention, and the test case table has the same problem. Both should follow the usual one-statement-per-line layout so that formatter runs stay clean and diffs stay readable.

Right now Show maps app::BoxIcon to a QMessageBox icon with three single-line cases. Exclamation goes to Warning, Question to Question and Information to Information, and each case has its setIcon call and break on the same line. The behaviour is correct. The only issue is layout, and a formatter pass would probably rewrite these lines anyway. I'll put each label, call and break on its own line and leave the mapping exactly as it is. I won't fold the cases into a lookup table. That would change the structure for no functional gain and make this pure-formatting change harder to review.

The test table that lists expected key, answer, icon, button count and default-button text gets the same treatment, with one field per line. No behaviour changes, so no new test is needed. The existing cases still pin the icon mapping, including Exclamation to Warning, and they should pass unchanged.